Right now every world step of a battle allocates memory on the heap, even when nothing new is happening. Each update copies kingdom, gate, troop and missile lists into fresh vectors. Occupancy and path nodes are created and freed as troops move and replan. Quiet steps, where no missile is launched and no troop falls, should ask the heap for nothing once the battle has settled to its size. This keeps per-frame cost steady.

Today BattleMap::Update takes fresh copies of the kingdoms list and of each kingdom's gates with ListValues. It builds new visited and pending troop vectors for every kingdom and re-lists fieldUnits every round. It also copies the missile list. Every one of those is a new vector on each step. Within the update, OccupancyNode entries are churned as troops change cells, and PathWaypoint nodes are churned on every replan and detour. So the step allocates all the time.

I'll keep the copy buffers as private members of BattleMap and refill them in place. That way their capacity survives from one step to the next. I'll give OccupancyNode and PathWaypoint a class operator new and operator delete that recycle freed nodes through a spare list. That seems better than rewriting the linked lists as arrays.

One hazard is reentrancy. I'll probably need to check whether anything called from StepTroop can re-enter Update while these buffers are in use. Other places that copy fieldUnits into a std::vector, such as FieldTroops and ForHomeTroops, need a non-allocating copy too.

A test should count global allocations across Update calls in the demo battle after a warm-up period. It should skip steps that launch a missile or lose a troop, and it should expect the other steps to allocate nothing.